A file dataset opened with an IndexList and a CreateIndex setting today opens its table and ignores both. No index is built or attached, so records come back in physical order, and OnBeforeMakeIndex and OnAfterMakeIndex never fire. The dataset also offers no way to index, switch indexes, seek a key or set a filter written as a dBASE expression. Users have to go to the work-area layer for these, and the dataset's view then falls out of step. Opening should honour IndexList and CreateIndex. The dataset should also expose indexing, seeking and dBASE filter expressions and stay current after each one.

Right now OpenCursor binds the work area, builds the fields and applies the hide-deleted setting, and then stops. TRdCDataSet has only the SetFilterTo that takes a text plus a compiled RecordFilter, where the text is just a description. Nothing on the dataset reaches the index machinery. The work-area index functions (IndexOn, SetIndexTo, Find, FindExact, MakeIndex, SetIndexToCB) and a filter compiler already exist around the engine, so most of what is missing is the dataset-level wiring.

For the cursor dataset I want thin wrappers. Each one calls Use with its command name to select the work area, calls the matching vrk1::dbf function, then calls Refresh so field values and position match the engine, and returns the result. The new SetFilterTo(expression) treats an all-blank string as "remove the filter" by passing an empty RecordFilter. Otherwise it compiles with CompileFilter for this work area and installs the filter only if compilation succeeds. The compiler probably reports its own error, so a bad expression leaves the current filter alone. I keep the existing overload and let the new one delegate to it, so filter state is handled in one place.

For the file dataset I add a private OpenIndexList, called at the end of OpenCursor. Each IndexList entry has the form "order,file,expression". The expression may contain commas, so I split only on the first two commas and take everything after the second as the expression, capped at ndx::kMaxExpression. An entry with fewer than two commas is reported as kBadParameter, naming the entry and the dataset, and then raised. The order is read with atoi, so a non-numeric order becomes 0. The path check uses FindIgnoringCase on the name with a default .ndx extension, while MakeIndex and SetIndexToCB get the name as written. I am assuming they resolve it the same way, and that still needs a look.

CreateIndex decides whether to rebuild. ciAlways always rebuilds, ciNotFound rebuilds only when the file is missing, and ciNever never rebuilds. ciVerifyHeader also rebuilds when the file is missing or when the header's record count differs from RecCount. To check that, I read the first ndx::kBlockSize bytes with PosixFile and parse them with ParseNdxHeader. A failed open, a short read, an unparseable header or a header without a valid record count all count as different, because rebuilding is cheaper than attaching a stale index. OnBeforeMakeIndex receives the make flag, presumably by reference, so a handler can cancel. OnAfterMakeIndex fires only after a successful build. A failed build or attach raises the engine's last error.

Before each engine call I call Use again, since event handlers may have selected a different area. After at least one index is attached, I call GoTop and Refresh so the dataset starts on the first record in index order rather than wherever OpenCursor left it. The header also needs the new public declarations and the private OpenIndexList.

Tests should cover these cases:
- A malformed entry raises kBadParameter.
- An expression containing commas is kept intact.
- Under ciVerifyHeader, an index whose record count does not match is rebuilt and a matching one is left alone.
- Under ciNever with a missing file, opening raises.
- A handler can veto a build, and OnAfterMakeIndex then does not fire.
- After opening, the first record follows index order.
- For the wrappers, Find and FindExact return the engine's result and leave the dataset showing the found record.
- An uncompilable filter leaves the existing filter in place, and a blank one clears it.